The settings manager reads settings files of up to 16 MiB. Real settings texts are only a few kilobytes, and a tree parsed from a huge file uses many times its size in memory on every start-up when that file is autoloaded. The largest settings file it reads should drop to 1 MiB.

Today `SettingMgrInterface::MAX_FILE_SIZE` is 16 MiB, and larger files are refused with `ERR_FILE_READ`. Settings texts are a few kilobytes. Even a full map of 1024 MIDI bindings takes only some tens of kilobytes. But the tree read from a text costs roughly 40 times the text's size in memory, and an autoloaded file pays that at every start-up. So 16 MiB is far more than any real file needs, and it lets a stray file cost a lot. 1 MiB still leaves a wide margin, so I set the constant to `std::size_t(1) << 20` and update its comment to explain the choice.

The test should pin the boundary exactly rather than just check that some huge file fails. I write a valid root, `D = { a = 1 }`, padded with newlines to exactly 1 MiB and then to 1 MiB plus one byte. The first must load with 0 and the second must give `ERR_FILE_READ`. That proves the limit is inclusive, and it shows a root padded with newlines still loads.